Every window builds the object names of its control-array members by hand, as "prefix_index". Tests then need their own copy of that naming rule to find those controls. The rule should live in one place that both the forms and the tests use, so the two cannot drift apart.

In BackupWindow, the progress shapes and percentage labels are named with QStringLiteral("Shape1_%1") and QStringLiteral("lblPct_%1") filled with the array index. Other forms repeat the same pattern for txtfields, lblLabels, txtinput and lblBilling. The screenshot test looks these controls up through a separate test-side helper, qvtest::arrayMember from support/control_names.h. So the convention is written out in many places, and a change to the separator or format in one place would quietly break findChild lookups.

I want one qv::arrayMemberName(prefix, index) that lives next to the form code in platform/forms/window.h. Each form then calls it instead of formatting the string itself, and the test includes that header instead of its own helper. Moving the helper into the platform, rather than keeping it test-only, means the forms are the source of the rule. A test should check that findChild with qv::arrayMemberName("Shape1", 1) and ("lblPct", 3) still finds the BackupWindow controls.